The header for the IdentifyReply record also carries the device model table and the report-line builder. Anything that only decodes the record pulls in model lookup and string/vector formatting. I want this header limited to the record and its decoding, with model lookup and report lines living on their own.

Today this header declares IdentificationRecord and DecodeIdentifyReply. It also declares the DeviceModel struct (code, first report line, language flag) and FindModel, which accepts type codes 1..16 and returns nullptr for the rest. Finally it declares ReportLines, which gives seven lines for model 1, five for the others, and none for an unsupported code. The string and vector includes are there only because of ReportLines. The model table and report text are a presentation concern, while decoding belongs with the frame layout. That layout is being tidied alongside: named offsets in the frame code, a shared big-endian write helper, and the unused last-frame fields dropped from Receiver.

I am taking those three declarations and the two includes out of this header and keeping only the record and the decoder. Every caller of FindModel or ReportLines, probably the device report code, then has to include wherever the model declarations end up. Their definitions probably move out of the decode source too, and that still needs a look. Tests should confirm that decoding still builds from this header alone. They should also pin down that model lookup and the line counts are unchanged: 1..16 found, anything else nullptr, seven lines versus five, and an empty result for an unknown code.